Phones send every photo as image.jpg, and the inbox frees that name once the file is deleted. When a received photo is copied automatically into the copy-to folder or the screen-saver folder, the next image.jpg must not replace the earlier photo. Each different photo should be kept under a free name, and a photo sent twice should be kept only once. A copy-to folder typed with forward slashes, such as D:/Received, should work as Windows allows. A wallpaper that Windows refuses should no longer stop the remaining automatic actions for a received file. A desktop bitmap that cannot be written should still stop them.

Today `AutomaticActions::Run` copies a received file with `commands_.CopyFileTo` to the path built by `CopyDestination`, and the tests count that work as `FileOperation::CopyFile`, a plain copy. The screen-saver step goes through `AddToScreenSaver`, which is also counted as `CopyFile`. The inbox name frees up once its file is deleted, and phones name every photo image.jpg. So the second photo lands on the same destination name as the first and, as far as I can tell, overwrites it in both folders. The user loses photos without any message.

I want both folders to treat a taken name the way the screen-saver command test now describes. A file with different bytes gets the next free name, such as image_1.jpg. A file whose bytes match one already there is not copied again. I'll switch both paths to a copy that never replaces, counted as `FileOperation::CopyFileNoReplace`. The automatic step calls a new `CopyIntoFolder` that splits the destination at its last backslash into folder and name, then copies without overwriting. Checking whether the file exists and then doing a plain copy would have been simpler, but that still overwrites whenever the check is wrong. It also needs extra work to spot that the bytes are the same. `CopyIntoFolder` also has to refuse a destination that does not name a drive, because there is no folder to copy into.

`CopyDestination` only trims the path, appends a backslash when the path does not already end in one, and adds the file name. A path typed as "D:/Received/" therefore ends up as "D:/Received/\photo.jpg". I'll turn forward slashes into backslashes before that check, so the result is "D:\Received\photo.jpg". The new split on the last backslash then finds the real folder.

The second problem is the wallpaper. Today the silent-failure case with `wallpaper.failSetting` ends the sequence at "1 2 3 4". Only a desktop.bmp that cannot be written is really the file's fault. Whether Windows then accepts that bitmap as the wallpaper is not. I'll make `UseAsDesktopBackground` return whether Windows took the wallpaper, and the automatic sequence will ignore that result. The manual command must still report a refusal. In `FileCommands::Run` a false result will throw, so the user still sees "Could not set desktop background". The picture-command test gains a case for this in which the bitmap has already been written.

The silent-failure test splits into two cases. `DesktopBitmap` fails `ReplaceFileContents` on any path and still expects "1 2 3 4". `WallpaperRefused` expects "1 2 3 4 6 7" and takes two timer ticks, because a pass that went on ends its own tick and the watcher only takes second.txt on the next one. The screen-saver failure case fails `CopyFileNoReplace` on first.jpg instead of `CopyFile`. The reported-failure test also counts `CopyFileNoReplace` attempts.

The new automatic test turns on both the screen-saver and copy-to-folder settings, with the path written as D:/Received. It then beams three image.jpg files: "first photo", "second photo", and "first photo" again. After each one it runs the timer and deletes the current file. It must pin down several things. Each folder holds exactly image.jpg and image_1.jpg, with the right contents. `ScreenSaverFiles` lists both copies, image_1.jpg first. No message is shown. `CopyDestination` also gets an expectation for the forward-slash path.